Each camera core's firmware download entry point takes eleven loose arguments, including two unnamed reserved ints, and the cores are reached through per-core members. The wanted outcome is a single uniform download call across cores that takes one request record, so callers and tests can drive whichever core serves the opened camera without per-core plumbing.

Right now Core_058::Download_FW takes image, size, flash type code, two ignored int32 slots, stage and percent pointers, resetAfter, eraseWhole, a progress callback and an options pointer. It packs all but the ignored slots into a brace-initialised record and hands that to RunCommonDownload along with kDownload058. Core_033 and Core_032 do exactly the same, so each wrapper only rebuilds a record that RunCommonDownload already accepts. I want Download_FW to take that record by const reference, as a virtual override on MyCoreExtBase. Then a caller holding only the selected core can start a download, and the per-core member-pointer wrapper in the tests can go away.

For Core_058 the body becomes one line that forwards the request unchanged. The reserved slots simply disappear. The other cores' headers and bodies need the same change. The classic download test should confirm that the selected core matches the expected name. It should then drive the download through the base pointer with an empty options record, and should keep the existing erase-wait, progress and reset expectations for each core.